What `calculate` returns is the whole computed chart: positions, houses, aspects and the ephemeris used. Yet it is called `Calculation`, so the name describes the act and not the result. Signatures and tests read oddly because of this. The result should carry a name that says it is a chart, used the same way in the core, the command line, the GUI widgets and the tests, with no change in behaviour.

Today `calculate(record, ephemeris, &houses, system)` hands back a struct named `Calculation`. Its members (`chart`, `houses`, `bodyHouses`, `aspects`, `aspectDetails`, `ephemeris`) describe a finished chart. The command line's `computeChart` also builds its own `ClassicEphemeris`, `PreciseEphemeris` and `SwissHouseCalculator`, picking the ephemeris by a local `ChartChoice`. That choice is moving out of the CLI header, and the CLI will pass a shared sky source and the choice straight to `calculate`. Since callers are being touched anyway, I'm renaming the result type to `Chart` now, rather than adding an alias that would keep both names in use. `Chart` keeps its `chart` member, so reads like `c.chart.longitudes` stay as they are.

This test only changes its declared types: `c` and `bare` become `const Chart`. Its expectations stay the same. It asks the houses calculator for the right Julian day and latitude. It keeps `aspectDetails` sized like `aspects.hits`. With no calculator it leaves `houses` empty and `bodyHouses[SunSlot]` at zero, with the same longitudes as the run that had houses. Every forward declaration, widget constructor and test helper has to follow the rename.